The main window still manages the Options window's state itself. When a patch loads, the Options window is not told the patch's settings were applied, so its lock boxes and related controls can show stale values. File > New clears page locks by writing engine fields directly. Instead, the Options window should own page locks and stay in step with what is loaded.

Today the applySettings file hook only calls engine_.clock.UpdateTimerTick(), so nothing tells the Options window that a loaded patch changed its settings. In mnuFileNew_Click, the lock state is cleared by hand: engine_.settings.locks is reset, engine_.xtras.LockModules is set false, and setPageChangeLocked(false) is called. That knowledge of what "no locks" means lives in the main window. PageLocks is also growing PageHideEnabled and LockModulesEnabled, and the hand-written reset would need to keep up with every such field.

With the options_ window now built in the constructor, I extend the applySettings hook to call options_->patchSettingsApplied() after the timer tick. New calls options_->clearPageLocks() in place of the inline clearing. The ops object emits pageChangeLocked, which the constructor connects to setPageChangeLocked, so the main window still learns of the change. The clear now runs outside the locked block, where before only setPageChangeLocked ran. A test should check that File > New leaves every lock box off. It should also check that loading a locked patch shows those locks in the Options window.